When steps trickle in one at a time, each idle commit thread grabs a tiny batch. The result is many one-step commits running side by side, so commits are barely shared. Another batch should start beside running ones only when enough steps are queued to justify it.

Right now Serve loops under the mutex and calls TakeBatch whenever it wakes. Any idle thread takes whatever is waiting, even a single job, and runs it. When arrivals are sparse, every thread ends up committing one or two steps alone. The grouping that GroupCommit exists for only happens under heavy backlog. The cause is that nothing weighs the queue against the batches already in flight. I'll count running batches in an `open` field: increment it before unlocking for RunBatch, and decrement it after relocking. A new check, WorthAnotherBatch, allows a batch when none is open, or when the waiting queue holds at least min(kCompany, maxBatch) steps per open batch. Taking the min keeps the rule reachable when maxBatch is small.

A thread that declines gets an empty batch and falls into the existing wait path. The stopping check still sees a non-empty queue there, so shutdown still drains. Capping the thread count instead would not adapt to load. A test should pin down two things: trickled single steps share commits, and bursts still spread across threads.